The recycle bin can be emptied by age but not down to a size limit spread over every fixed drive. Users who cap the bin's size need the oldest deletions removed across all drives until the total fits, with the same age floor and kept-item reporting. A bin measure across drives is also needed.

Today emptyDriveOlderThan does everything for one drive at once. It lists the bin itself, reads the clock itself with GetSystemTimeAsFileTime, and then walks the entries. For each one it picks a KeptReason inline: RecordDamaged, DatedInFuture past the listing moment, ArrivedDuringEmpty at or after floor.began, or TooRecent past floor.cutoff. Everything else goes. A size limit works differently. It has to see every drive's listing first, order the old items across all of them, and then remove only some of them from each bin. So the per-drive empty must work on a bin that is already listed and take the set of items to remove from outside. The shell file also keeps its own utcNow, which I would move out so both places use one copy.

In the header I declare utcNow and keptByFloor. keptByFloor returns nothing when an item may go, so the measuring code and the limit code apply the same reasons in the same order. I also declare emptyListedBin. It takes a ListedBin, the listedAt moment, and a chosen predicate indexed by the item's place in the listing. An old item that is not chosen stays, and it is not counted as a kept item. A listing error still removes nothing and keeps max(shellItems, listed) under AgeUnknown. Probably emptyDriveOlderThan becomes a thin wrapper that lists the bin and chooses everything.

The tests should check that a future date still wins over the floor. They should also check that unchosen old items neither go nor show as kept, and that a limit across C: and D: removes the oldest items first.